Every custom window class in the Win32 front end registers its own class, creates its window, and owns its HWND by hand. The month grid, the About box and the speed button each carry their own copy of this code, and the copies differ. The About box ignores registration failures and attaches its window procedure only after the window exists. The grid throws and guards exceptions. The speed button has its own version again. The wanted outcome is one consistent way for these windows to come into being, receive messages and go away, so that each control holds only its own behaviour.

Right now TCustomGrid does everything itself. Its constructor calls RegisterWindowClass, which checks GetClassInfoExA, fills a WNDCLASSEXA with CS_DBLCLKS and an arrow cursor, and throws orr::Error if registration fails. It then calls CreateWindowExA with `this` as the creation parameter and throws if no window comes back. A static WindowProc catches WM_NCCREATE, stores the object in GWLP_USERDATA and sets handle_. On WM_NCDESTROY it clears both. Every other message goes through orr::guarded into the virtual HandleMessage. The destructor calls DestroyWindow if handle_ is still set. TAboutBox and TSpeedButton each repeat some form of this, with their own WindowProc, their own HWND member and their own deleted copy operations.

The fault is the duplication, and the drift it has caused. The About box registers with DefWindowProcA, ignores a failed RegisterClassA, and only swaps in its procedure through GWLP_WNDPROC after creation. That means it misses the creation messages, and its destructor has to swap the procedure back before DestroyWindow. The three versions are not equally careful about the same lifetime rules, so a fix in one never reaches the others.

I'm moving the mechanism into one base, orr::win32::Window in core/win32/window.h. It gives each control a Handle(), a protected virtual HandleMessage whose default passes the message to DefWindowProcA, a Create that takes a class description and creation parameters, and a Destroy. The class itself becomes a constexpr orr::win32::WindowClass value holding the name, a short description for error text, the class style and, for the About box, a background colour. For the grid that is {"OrrindaleGrid", "month grid", CS_DBLCLKS}. One alternative is to keep the grid's own WindowProc as a template and copy it into the other two. That keeps three copies, only more alike. A CRTP base would also avoid the virtual call, but HandleMessage is already virtual and derived grids add their own cases first, so plain inheritance fits what exists. The base should also be non-copyable, which lets each class drop its deleted copy operations.

In the grid, the constructor loses registration and CreateWindowExA and calls Create with ex_style WS_EX_CLIENTEDGE when sunken, the child/visible/tabstop style plus WS_BORDER when not, bounds from DefaultSize, the parent and the control id. The error text and the exception guard move into the base, so core/error.h and core/event_guard.h are no longer needed here. Every handle_ becomes Handle(). The fall-through in HandleMessage becomes Window::HandleMessage. The destructor calls Destroy() before core_->Attach(nullptr), because the window must be gone while core_ still exists. Messages sent during DestroyWindow reach HandleMessage, and that needs core_ alive. Calling Destroy explicitly in the derived destructor matters for this reason: by the time the base destructor runs, the derived part is already gone. The header drops Handle(), handle_, WindowProc and RegisterWindowClass, and marks the destructor and HandleMessage override. The About box gets the same treatment. Its Create(Design) has to be renamed AddControl so it doesn't hide the base Create. Its destructor reduces to Destroy(), and I need to check that the base's teardown covers the timers it used to kill.

Edge cases to watch. The invalidate, take_focus and is_active_control paths must still return early when Handle() is null, which happens after WM_NCDESTROY. WM_CAPTURECHANGED still compares its lparam against Handle(). GetClientRect right after Create still needs a valid handle, which means Create must throw on failure as before.

Tests should check the following: creating two grids registers the class only once; Handle() is set during WM_NCCREATE, before the first WM_SIZE; after destruction no message reaches a dead object; a failed creation throws; and an exception inside HandleMessage is still contained rather than crossing the window procedure.